When a save has to rebase onto a file that changed on disk, the text written should be exactly the text of the merged document that was just validated. Today it writes the raw merge output, and the refusal from merging can be overwritten by validation.

The rebase callback in saveDocument returns a Merge. When rebasePatch produces text, the callback builds a blank document, adopts that text, and then assigns whyEditsFail's result to merge.refusal. That assignment replaces any refusal rebasePatch had already set. Afterwards it resets the text if there is a refusal and hands the Merge back, so replace writes merge.text, not whatever the adopted document holds. If adopt normalizes the bytes at all, what reaches disk differs from what was checked, and `merged` no longer matches the file.

I'll give the callback an explicit return type, Rebased: a pair of optional text and a reason, with early returns. If the merge has no text, I pass its refusal through unchanged. Otherwise I move the text into the merged document, run whyEditsFail, and refuse with that reason if it is non-empty. On success I return merged->file().Text. That text probably lives inside `merged`, which outlives the replace call, so it should remain valid. replace's request type also needs to accept this signature. A test should cover a concurrent edit that rebases cleanly and check that the written bytes equal the merged document's text. A second test should check that an invalid merge is refused and nothing is written.